The renderer's shader programs and render targets are sized once, at start-up, for one hall. Showing a different hall, for example one with a third light or more reflecting exhibits, must resize them. That way a light or an exhibit is just another row in the hall's table and needs no code.

Right now this file offers the no-argument buildShaderPrograms and createRenderTargets. They take their light and reflecting counts from defaultHall(), and fall back to builtInHall() while that hall is still empty. They also reach the renderer through defaultRenderer(). That is a start-up guess at the hall about to be built, and it is tied to the global hall. Nothing can resize programs or targets later when another hall description is shown. I'm moving these wrappers next to buildScene and sizing them from the application's own description. A showHall on the application compares programs.lightCount and the targets' shadow and environment cube map counts with the new description. It rebuilds only what no longer fits, then rebuilds the hall. This file then no longer needs hallTable.h.

Rebuilding the hall needs a movable Hall. The SceneBackup helper in the test support probably goes as well, since showHall can restore the built-in hall instead. HallTest::SetUp should call showHall with builtInHall(). A test should show that a third light added as a table row brightens the frame. The same light placed inside the pedestal should add little, because its shadow map hides it. A fourteenth exhibit should also appear where its row puts it.